The task's interface doesn't say what a host's slot may do when it hears of a change: call back into the task, edit, undo, or start a new history while the options are still being announced. Such calls can leave the history out of order, let a later undo silently take back a slot's change, or mislabel the clean state. Hosts need a clear, dependable contract for these nested calls, and the task must actually keep it.

Today the header documents empty Data, copies and the undo stack's thread, but says nothing about calls from slots during an announcement. The implementation doesn't guard them either. startHistory clears the stack and then sets or resets the clean state. If a slot of clear()'s announcement starts the history anew or pushes a step, the outer call then overrides it. Also, clear() on an empty stack leaves the clean state alone, which is why the old code set it afterwards. An undo or redo changes the options from the stack's step. So a slot reacting to the commit may find the step unfinished. I want the rule to be "as if the slot's calls came right after the announcing call": that call's history must be in place before any signal fires.

So I document the contract for the modelSignals signals and the undo stack's signals. In the implementation, startHistory counts starts and backs off if a nested start happened. It sets clean only when clear() had no steps to clear, because clear() already made a non-empty stack clean. I make finishStep the first DirectConnection slot of indexChanged, created with the stack, rather than queuing it, because a queued call would run after the slots that need it. Since undo then depends on that signal, a host that blocks the stack's signals must use Data's own undo and redo. aboutToErase and aboutToEraseAll run inside the open transaction, so I state that changes there throw "Transaction in progress". A test should pin down that a slot erasing an object during its own modified announcement yields correct keys afterwards. Nested undo and nested starts of the history probably need tests too.